Analyses find their application through a process-wide "current application" that the newest CAnalysisApp sets and its destructor restores. Because of this, two applications cannot work side by side, and the result depends on which one was constructed last. Tests that build more than one headless app, or that build them in an unexpected order, can end up with nested-analysis limits or format-name lookups counted against the wrong app. Every analysis should use the application named in its own request, and no global lookup should remain.

Today the constructor of CAnalysisApp saves g_current into previous_ and points g_current at itself. The destructor puts previous_ back only if g_current is still this object. GetAnalysisApp() dereferences g_current without checking it. Three things depend on that global. The free FormatName() returns null when no app exists. NestedScope's constructor and destructor adjust nestedDepth_ and nestedAnalyses_ on whatever app GetAnalysisApp() returns. RunAnalyzer falls back to the global when request.app is null. If the apps are destroyed in any order other than reverse construction, g_current is left dangling. Every call site that creates a NestedScope already has an app in hand: the TIFF analyzer has `app`, and the JPEG analyzer has request_.app.

My plan is to make FormatName a const member that calls Format() directly. NestedScope will take a CAnalysisApp& and keep it as a member, so the destructor decrements the same app the constructor incremented. It will not look the app up a second time. I will not keep the global as a default for callers that pass nothing, because that would leave the ordering problem in place. RunAnalyzer will return without doing anything when request.app is null, and otherwise call the handler with the request unchanged. With that, previous_, g_current and GetAnalysisApp all go, and the destructor becomes the default one.

Every NestedScope construction needs updating: the TIFF and JPEG analyzers and the limits test, which should pass h.app. Any remaining callers of the free FormatName, probably in the rough-list code, still need a look. The test should check that depth is bounded at four scopes, that leaving a scope frees its depth, and that the total count still reaches kMaxNestedAnalyses on the explicit app.